Saving settings follows whatever now sits at the settings path. If "param.ini" or its "param" folder is a link, belongs to another user, or may be changed by other users, a save writes there anyway, and recipient lists are saved the same way. If the file or its folder cannot be read, for example after a start as another user, every setting quietly loads as its default, and the next save replaces the whole file with one page's values. Such saves should be refused, the problem reported at start, and the reason given on the page in the user's language.

Right now checkParamIni looks only at what is inside "param.ini": values that would read as binary data, NUL bytes, and format errors from the INI reader. It never asks whether the file can be trusted or read at all. If the folder refuses this user, file.exists() or the open fails, the content comes back empty, and the function returns true as if everything were fine. Every setting then loads as its default, and writeParamKeys writes through QSettings, so one page's save drops everything else the file held. saveRecipients and setStreamLinesAside also write to the path as it stands, so a link or a folder owned by someone else is probably followed.

At start I plan two checks before the content is read. The first asks whether the file is unsafe to write: a link, another user's file, or a file or folder other users may change. When it is, I record it in paramIniTrouble as notWritten. The values can still be read, but nothing may be written back. The second asks whether the file can be read. It uses access on the folder with R_OK and X_OK, then stat on the file, requires a regular file, and finally tries an open. ENOENT at either step means a fresh start and is not a problem. Any other failure sets paramIniUnreadable, keeps the failure for later messages, records it as unread, and returns false before any parsing happens, so neither the loaders nor the writers touch the file.

I could simply let the writes fail and report the errno. That does not work here, because a write through a link or into another user's folder may well succeed, just at the wrong place. The check has to happen before the write. That is why saveRecipients and writeParamKeys both first call a small settingsFileSafe helper. The helper logs in English and gives the caller the text in currentLang(). When the file is unsafe, setStreamLinesAside is told not to rewrite. The damaged flag is still set and the warning still goes out, but no copy is made and nothing is replaced. The return value becomes !unsafe on the paths that previously returned true, so the caller still learns that there is trouble.

The messages change as well. The hand-built "cannot write %1" strings from writeFailureReason become FileFailure values turned into text by fileFailureText, so the page gets a translated reason that names the culprit, whether the file or the folder. The "could not be set aside" text becomes a QT_TRANSLATE_NOOP constant translated through ThreadTranslator. When keepDamagedCopy fails, the diagnosis should name the damaged copy's path, not param.ini. replaceTableInFile in the SQL helpers moves to the same diagnosis for its copy, write and rename failures. The window that takes paramIniTrouble needs a look for the new damaged, notWritten and unread fields.

Some edge cases need care. When access on the file fails after the open has already failed, I pass that errno. When access succeeds anyway, I pass 0 and let the open's errorString carry the detail. A folder standing where "param.ini" should be counts as not a regular file. A "param" folder that is a link, or that belongs to another user, must refuse the recipient files in that folder too, not just param.ini.

The tests should cover each setup: a file link, a file of another user, a file with mode 0666, a folder link, a foreign folder whose param.ini is a link, and an open folder. For each one they should check the exact refusal text, such as "cannot write param.ini: param.ini is a link", and that the other user's file is left unchanged. Further tests should check that an unreadable folder or file is reported at start and that a refused save says why.